The dmusic_play test currently runs the program with no user input. DirectXSetup's message box now becomes a real modal box that waits for an answer, so the run would hang. The test should answer the box the way a user would, pressing Enter at intervals, so the program finishes with exit code 0 and its reported values can still be checked.

The test now calls run_program("dmusic_play.exe"). That worked while MessageBox only logged the text and answered IDOK straight away. With modal dialogs and a built-in message box, DirectXSetup's box runs its own modal loop and waits for a button, so nothing ends it and the run never returns.

Instead of giving the harness a way to auto-answer boxes, I feed input the way a user would. I write an input file where Enter (0x0D) goes down at every 500 ms from 1000 up to 8500, and up 20 ms after each press. I pass that file with --input and cap the run with --limit 10. Repeated presses cover however long the box takes to appear and any further boxes. Extra presses are probably harmless once no box is left, but that still needs a look. Path arguments go through shell_quoted. The test still expects exit code 0 and checks the same labelled values.